The README's pictures of the quick-access flyout have to be made by hand, so they drift away from the real window. They should come straight from the controller tests, which already drive the real window offscreen through its main states: idle, mapping active, stopped unexpectedly, and the geometry planner.

Two behaviours also lack end-to-end coverage:
- Saving a plan from the planner should write the configuration file, return to the main page and place the flyout again.
- While the flyout is hidden in the tray, the controller should run no timers at all, so it costs nothing when idle.

The controller tests run the real quick-access window offscreen with fake platform, session and file services. A small Script steps through polled conditions on its own 5 ms QTimer. Today the tests cover start-up failures, the shutdown signal before the loop, a full start-to-stop session, and a renderer failure. These runs already bring the window into the states the README shows. The cheapest way to get faithful pictures is to grab the window at those moments rather than keep a separate capture tool with its own fake data. I'll add a helper that calls grabWindow on the QQuickWindow and saves a PNG under ZARN_TEST_OUTPUT_DIR/controller-screenshots. It creates the folder with mkpath and makes a failed save a test failure that names the file. The build probably has to define that macro for this test target, which needs a look. The comment points to scripts/update-screenshots as the consumer. The captures are "idle" before start, "mapping-active" once the frame rate is known, and "stopped-unexpectedly" after the device-lost error.

For the planner, I'll add a test with a LOCALAPPDATA folder in the fake file system so a save has somewhere to go. The reference list holds the other display and then "Manual". Setting the index to the list's size therefore selects Manual. I then invoke reference_display_changed and configure_reference_requested. Once planner_open is true, I enter 5120 by 2880 at 27 inches and fire plan_input_edited. When plan_can_save turns true, I take the "planner" screenshot, note how many flyout moves there have been, and request the save.

The test then waits for three things: the planner to close, has_saved_geometry to be set, and the move count to grow, since the main page is placed again a turn after the switch. After exit, it loads /data/ZARN/config-v1.json through load_config. It checks the target id of display A, a manual reference source, and a sizing reference of 5120 native pixels wide. The display fixture also gains a physical size of 597.7 by 336.2 mm. The planner probably needs a physical size on the target to produce a savable plan, and the screenshot then shows realistic numbers.

The idle-timer test is subtler. I want to count every timer event the application delivers, so I'll use an event filter installed on QCoreApplication that counts QEvent::Timer. The Script's own polling timer would swamp the count, so Script exposes its timer object and the counter ignores events for that receiver. The filter is created after the Script exists and before it starts, and it removes itself in its destructor.

Each span resets the count and runs 300 ms, measured on a QElapsedTimer. The spans cover three phases: hidden at launch (run with false), shown after the tray's open_requested, and hidden again after hide_requested. Then the test exits. To prove the counter really sees controller timers, the focus check period is set to 5 ms. A running check then must show up, and the shown span has to exceed 10 events.

The hidden spans must be exactly 0. That is strict: any stray timer from Qt internals on the offscreen platform would trip it. That is deliberate, since the point is that nothing wakes while the flyout sits in the tray. The step counts (8 for the planner, 12 for the timers) pin down that every script step finished rather than stopping at a deadline.